When the audio server runs above what FluidSynth supports, for example a PulseAudio sink at 192 kHz, the synthesiser is still created at the server's rate. Notes should keep the correct pitch at any server rate. Where no conversion is possible, as with JACK, the output should refuse the server rather than play off pitch.

Right now Synth::Create hands whatever rate it receives straight to "synth.sample-rate". PreferredRate and AudioOutput::TryDriver also pass the server's rate through unchanged. FluidSynth only accepts a limited range, probably 8–96 kHz. Above that, the synthesiser and the stream disagree about the rate, so pitch is wrong. The fix is to clamp the rate to the range FluidSynth reports, using a helper in audio_servers. Synth::Create clamps too, so any caller that passes a raw server rate still gets a valid synthesiser. PreferredRate and TryDriver apply the same clamp. I read the bounds from fluid_settings_getnum_range instead of hard-coding 96000, and keep 8000/96000 only as a fallback.

PulseAudio and ALSA resample, so a 96 kHz stream into a 192 kHz sink is fine. JACK forces its own rate on the stream, so TryDriver must reject JACK when the clamped rate differs from the server's rate. For a test, I add 192000 to the PulseAudio pitch test. It should expect the synth and the output to report 96000 while note 69 still sounds at 440 Hz.